Today the tick file check reads the backend's whole day of ticks into memory as one string and only then summarises it. Memory use grows with the file, and any file past a fixed size cap is reported as unreadable even when it is a perfectly good, just large, day of ticks. Since only the tick count and the latest tick are ever used, the check should handle a file of any size in the same small memory. It should still refuse non-regular files and still report read errors. The count and latest tick it reports must not change.

Right now `readTickFile` returns the file's full `content` string, capped at `kTickFileSizeCap`. Both `monitorTickFiles` and `checkTickFiles` then call `summariseTickList(file.content)` and pass the resulting `TickListSummary` into `findingOf` next to the file. On the error paths they pass an empty `{}` summary. The whole text sits in memory even though `findingOf` only ever looks at `count` and `last`. The cap exists only to bound that memory, and it turns a large file into an error.

My plan is to move summarising into the reader. It reads fixed pieces of `kTickFilePiece` bytes and feeds them to a streaming decoder. `TickFileRead` then carries a `TickListSummary ticks` in place of the content, and the size cap goes away. A text that is broken only because of a lone surrogate escape or non-UTF-8 bytes gets a second pass: seek back to the start and restart in forgiving mode, so the result matches what `decodeTickList` gives. Another option is to keep the content and just raise the cap, but that keeps the memory growth, so streaming is the real fix.

In this file, `findingOf` loses its summary parameter and reads `file.ticks` directly. The `tick_decode.hpp` include goes, because the header for the read result now pulls it in. Both callers bind `const TickListSummary& ticks = file.ticks` for their logging and early returns.

On the error path I need to check one thing. `file.ticks` must be default-empty so the finding shows a zero count, the same as the old `{}` did. A default-constructed `TickListSummary` in the result gives that, as long as the reader returns before filling it in. A read error anywhere must still fail the file, even after the text is already known to be broken, so the reader keeps reading to the end.

For tests, the streamed summary has to agree with `decodeTickList` for any piece size. That covers count, last tick, and whether the text is judged a syntax error, including texts that need the forgiving reread. A fuzz check that compares the streamed and whole-text results is the natural way to pin this down. I also want one file-level check that a file larger than the old cap now reports its real count.